The private PulseAudio daemon used by the sound tests has its own small toolkit for child processes: starting a program with its output captured in a file, checking whether a program is on the PATH, waiting for a child and reading a whole file back. All of it is locked inside that one source file, so any other test server that needs to start and watch a helper program would have to copy it. I want these helpers shared across the test support code, with unchanged behaviour, so the PulseAudio server and future servers use one implementation.

Right now the PulseAudio server source keeps four helpers in an anonymous namespace. `spawn` builds argv and an environment from the `extraEnv` entries followed by the inherited `environ`, so the extra ones override because earlier entries win. It sends stdin from /dev/null and writes stdout to the output file, created or truncated with mode 0600. Stderr is duplicated onto stdout, or sent to /dev/null when `quietErrors` is set. It calls `posix_spawnp` and returns the pid, or -1 on failure. `onPath` walks the colon-separated `PATH` and checks each candidate with `access(X_OK)`. `readFile` slurps a file in binary mode. `reap` loops on `waitpid` through `EINTR` and reports success only for a normal exit with status 0. None of this is specific to PulseAudio. It just sits in an unnamed namespace, so no other test support code can reach it.

My plan is to give these functions their own header in the `testing_support` namespace, keep the signatures and the `extraEnv`/`quietErrors` defaults as they are, and move the bodies into a matching source file. The PulseAudio server then includes that header and calls the same names, so `Recording` and the rest of the server should not change. I prefer this to wrapping them in a process class. The existing call sites already use these free functions and their pid-based style, and a class would mean rewriting working code for no gain. The `extern char** environ` declaration moves with `spawn`, because that is its only user here.

Things to watch: the header should document that `extraEnv` entries are "NAME=value" and override the inherited environment. That rule depends on entry order, so the moved code has to keep that order. `readFile` returns an empty string when the file cannot be read, and callers may depend on that. Several includes still sit at the top of this file (`fcntl.h`, `spawn.h`, `<iterator>`, and others). Some are probably no longer needed here and belong in the new source file. I'll check which ones the remaining code still uses before trimming them. The new source file also has to be added to the test support build target, or linking will fail.

This is a pure move, so the existing sound tests that start the daemon and record through it are the main check that nothing changed. If I add small tests for the shared helpers, they should cover these points: an extra environment entry overrides an inherited one, output and stderr both land in the file unless `quietErrors` is set, `reap` is false for a non-zero exit, and `onPath` finds a common program but not a made-up name.